Tests that depend on the shared media and CD image set skip quietly when that data is missing. Each uses its own ad hoc message. A run can then pass without exercising any real media. The skips should be handled uniformly, with a message naming exactly what is missing, so an absent shared set is visible and consistent everywhere.

The CD audio test checks whether `sharedImage("cd_a.cue")` returned an empty string. If it did, it calls GTEST_SKIP with "shared CD image absent". Many other test files do the same thing with their own wording. Some of those files define local macros such as REQUIRE_MPEG or REQUIRE_SHARED, and those rely on a trailing `static_assert(true)` to take the semicolon. I want a single macro in a shared header, `../shared_data.h`, that takes a "data is present" condition and a streamable description. Every site then calls it, and the policy for missing shared data lives in one place instead of in dozens of copies. Here I pass `!cue.empty()` and "CD image cd_a.cue", so the message says which file.

The condition is written in positive form, so each caller has to invert its old check. Getting one of those backwards would skip when the data is present. The description must accept `<<` chains and paths, because other callers pass `"modules in " << modulesDir()` or a `fs::path`. A test should confirm that this test still runs, and matches tracks one and two exactly, when the image is present.